In the reveal video the question and answer lines sit at fixed spots sized for a 1080p frame: a band near the top and one near the bottom. On many photos they land over the subject, covering the head or the body at the very moment the silhouette and then the real colours are meant to be seen. The lines should be laid out around the subject, in whatever frame size the scene's format asks for, so the subject is never hidden.

Today RevealComposer::prepare plates both lines at a width of kVideoWidth minus twice kSideMargin and rests them at fixed heights (kQuestionTop, kAnswerCentreY, kBottomMargin). Nothing in that looks at where the subject is, so overlap is just accepted. The silhouette test admits this: it skips interior pixels above the bottom of the question line and at or below the top of the answer line. I will have prepare take the frame size from scene.format and find the subject's footprint in the mask, failing with a 422 no_subject when there is none. Each line is first drawn as wide as a band across the frame allows, which tells the layout how much room it wants. The layout then gives it a box off the subject, and the line is fitted into that box. The fixed constants go away. Anchoring a subject to one edge becomes a set of edge flags instead of the lone anchored_bottom bool, so the test's bust check reads the bottom flag.

The test should prove what the layout promises. It keeps every interior subject pixel that lands inside the frame and drops both skips. Mid-silhouette, each of those pixels must be at most 6 in every channel. At the end, each must match the photo. If a line still sits over the subject, those checks fail. The check for whether the bust is anchored at the bottom stays.